The year's harvest, feeding and population code writes to the caller through global door output and reads game configuration from a global session singleton. That ties these routines to one process-wide caller and makes them hard to run against a test terminal or a different configuration. I want the harvest, revolt, feed and population steps to take everything they need, meaning terminal output, prompts and configuration, from the call in progress. The text, numbers and control flow players see must stay exactly as they are. This matches how the neighbouring year routines are being reworked.

Right now ComputeHarvest reads TVarkandConfig through Session.Config(). RunHarvest, Revolt, DoFeedPhase and DoPopulation print with the free DoorWriteLn functions. Confirm, PromptAmount, ShowLines, CurseName, ApplyHarvestHex and DecayCurse all reach for the same hidden state. The file includes doorkit/door.h and rules/session.h only for these. So every output line and every tunable value, such as HarvPerAcre, HarvMaxMills, SFeed and AFeed, comes from globals rather than from anything the caller controls.

The sibling year files are already moving to a TCall object that carries Term, Config and Dirs. RefuseWhenRoundOver now passes ACall.Dirs.Data to RoundOverFlagExists, and the trade menu threads ACall through BuyUnits, SellUnits and PromptAmount. Keeping this file on the globals would leave a mixed model where half of a year runs against the call and half against the singleton. I'll do the same here: add TCall& ACall as the first parameter of every function that does I/O or reads config, including the header declarations. The header will need ui/call.h for the type.

I considered passing only a config reference and a terminal reference separately. That is tempting for ComputeHarvest, which never prints. But PromptAmount in the trade code already takes the whole call, and DoFeedPhase needs both output and prompts. Passing ACall everywhere keeps the signatures uniform with the neighbours. Where a helper only needs one piece, I hand it just that piece: ACall.Config to CurseName, ApplyHarvestHex and DecayCurse, and ACall.Term to Confirm and ShowLines. CurseMsgWriter becomes something built from ACall.Term rather than a free function reference, which probably means its declaration in the curse module changes alongside this.

Behaviour must not shift. The revolt still halves Mills and Markets and sets PeopleStarved to three tenths of the serfs. RunHarvest still returns false only when Bushels drops below 1 after the yield is added. The feed loop still re-prompts when the player asks for more than they hold. When bushels are zero or less it still skips the "Are you sure?" confirmation and just notes that starvation is unavoidable. Every message string keeps its colour codes exactly; only the long lines get rewrapped. GameDraw in DoPopulation stays as it is. I'm not touching randomness in this pass, and RandRange and Random in the neighbours also stay global.

Other work follows from this. Every caller of RunHarvest, DoFeedPeople, DoFeedArmy and DoPopulation, probably the year driver, must pass its call through. The curse, dialog and yearutil helpers need the matching signatures. After the edit I'll check that no remaining use of DoorWriteLn or Session in this file would stop compiling without the removed includes. The include order also gets tidied so rules/curse.h sits alphabetically after platform/text.h.

A test should build a TCall around a capturing terminal and a hand-set config. It should check that ComputeHarvest scales with a chosen HarvPerAcre. It should check that RunHarvest with an empty granary and zero yield prints the three revolt lines and returns false. Feeding with zero bushels should go through without a confirmation prompt, while feeding less than required with stock on hand should ask for confirmation. Finally, the captured text should match the old strings byte for byte.